Two feedback test suites each build the same setup step by step. One signs in a user named Ann who has no ideas of her own. The other pushes an idea's comment list, taps its comment field and types "First!". Each suite keeps its own copy, so the copies can drift apart, and either suite has to change whenever the comment screen changes. I want both suites to share one definition of "signed in as Ann" and one of "a comment typed on an idea". The behaviour the tests check should not change.

Right now one test fixture and a ClickScene helper each build an FdUser from the same JSON for Ann. Each marks her suggestions as loaded with an empty list and installs her on FdSession::currentSession(). Then each pushes an FdCommentListViewController for idea 2 and waits for allCommentsRetrieved(). Each pulls the TextField out of the section-0 header view, taps it, settles, and types "First!" through the shared Keyboard. The copies already differ slightly. One taps through TouchInjector at centreInWindow and then settles. The other uses its own tapAndSettle helper.

The fdscreens helpers header already holds the Client struct and the idea() and clientConfig() factories. That is where I'll put two inline helpers, signInAsAnn() and typeACommentOnAnIdea(Client&). I'm keeping them separate because the CreateIdea branch needs only the sign-in and not the comment screen. centreInWindow and tapAndSettle belong to the callers. So in the header I compute the tap point myself, by converting the field's bounds to window coordinates and taking the center. I tap with TouchInjector on client.window and then call client.settle(). The header needs new includes for Keyboard, TextField, TouchInjector and FdUser. Both callers can drop their FdUser include. The other includes in the callers should be checked for whether they are still used, but I won't assume they aren't.

For edge cases, the old code checked the field with EXPECT_TRUE and then dereferenced it regardless. In the helper I guard the tap so a missing field shows up as a test failure, not a crash. The helper returns the comments controller so callers can still wait on comments() and find the save button. The tests that rely on this setup should behave exactly as before. The check is that the comment post still reaches /api/v1/forums/12/suggestions/2/comments.json and that editComment still yields a typed comment.